The score tables can be topped by mashing keys. The score rewards speed, so a drill full of wrong keys can still score above the recording threshold and be offered for the table. A drill that is mostly wrong should not be recordable, and the player should be told why. The question at the end of a drill has "Record" and "Quit" buttons. "Quit" reads as if it closes the program, and Escape should mean "don't record". The three score tables are also built and filled in several places. They need one owner.

Today, when a drill ends with a score above RecordThreshold (20), TrainFinished always opens a box with "Record" and "Quit" buttons. Both buttons are added as ActionRole, so the box has no reject button, and Escape probably has no clear meaning there. Accuracy plays no part in the decision. The score is driven by speed, so someone can hammer the keyboard, get most keys wrong, pass the threshold and land on top of the table. I want a second gate: below an accuracy of 50 percent, nothing is recorded. Instead, an Information box with a single OK button says that fewer than half the keys were right, shows the accuracy through stats.AccuracyText(), and tells the player to type carefully first.

The question itself also needs fixing. I'll rename the second button "Don't record" and make it the RejectRole and escape button. Record becomes AcceptRole. Escape in the box then means skip, which fits the window's existing use of Escape to stop a drill. The test helpers and tests that click "Quit" must switch to "Don't record": QuitIfAsked, PlayItems and the Escape test. A new test for closing the window mid-drill can then press Escape in the question and check that the letter table stays empty.

The score tables are the larger cleanup. Right now the Dialog holds three raw QStandardItemModel pointers that have no Qt parent. It builds them with InitACTableView, using six placeholder rows and a descending sort, and deletes them by hand in the destructor. AddACTableItem inserts at row 0 and re-sorts, relying on stable sorting to keep placeholders and older equal scores below. ReportScore picks a table with a switch on mode. I'll move all of that into a ScoreBoard member called scores, which owns the tables. ReportScore becomes a bounds check, mode from 0 up to ScoreBoard::TableCount, followed by scores.Table(mode). The constructor just hands scores.Table(0..2) to the three views. InitACTableView and AddACTableItem stay in the window's interface because something may still call them. InitACTableView returns a fresh table from ScoreBoard::NewTable() that the caller owns. AddACTableItem forwards to scores.Add when the model is one of the board's own tables, and to ScoreBoard::Insert otherwise.

One edge case in AddACTableItem is that it takes a ulong and used to cast it silently to uint. A value too large for 32 bits would have been stored truncated. Scores are 32-bit, so I'll reject anything above the uint maximum outright. The old guards against a null model, an empty name or a zero score no longer sit in this function. The board's Add and Insert have to enforce them, and that needs checking when I write them.

Two smaller things ride along. The keyboard light is cleared at the end of every drill, so no key stays lit after it stops. The header gains a closeEvent so that closing the window mid-drill ends the drill the way Stop does and keeps it in the history. That handler lives elsewhere in the class, and so does the handling of held-key repeats that the closing test counts only once.

Tests should pin down four things. A drill under 50 percent accuracy gets the information box and never the question. Escape in the question records nothing. Closing mid-drill asks the question, keeps exactly one drill in the history with the accuracy it showed, and leaves the score table empty. Recording still puts the new name at the top of the right table.